The two activation tests — that no step changes the stored design as it comes up, and that walking every step saves what a fresh open saves — each run one mixed list. That list holds the ordinary sources and also the stored forms whose texts no step of the program leaves unchanged. When a stored form fails, it shows up as a failure of the general test, and the two kinds of case cannot be told apart or run alone. I want the stored-form cases reported as tests of their own, each checking the same things, while the ordinary sources keep their current test names.

Right now `AllSources()` starts from a copy of `Sources()` and then appends one entry per `StoredForm` from `StoredForms()`. The bytes of each such entry come from calling `form.make()`. Both `NoStepChangesTheStoredDesignAsItComesUp` and `WalkingEveryStepSavesWhatAFreshOpenSaves` loop over that combined list with a `SCOPED_TRACE` naming the source. A failure from a stored form therefore lands in the same test as the ordinary files. The trace name is the only way to tell them apart, and there is no way to filter one group on its own.

I want the stored forms to stand as their own cases. I'll change `AllSources` into `StoredFormSources`, which starts from an empty vector and returns only the stored-form entries. Each test body then moves into a protected member of the fixture that takes a `const std::vector<Source>&`. `NoStepChanges` keeps the first check and `EveryRoadSavesOneRecord` keeps the second, which covers the walked steps and the report's road. Four `TEST_F`s call them: the two existing names get `Sources()`, and two new names get `StoredFormSources()`. I could have added a parameterised test over the two lists instead. Plain helpers are simpler, though, keep the existing test names exactly, and keep the loop bodies untouched. The only thing inside the loops that changes is where the list comes from. The comment above `NoStepChanges` still applies, and I'll give the second helper a short comment saying what it checks.

One edge case is the lambda in `StoredFormSources` capturing `form` by reference. That is fine only if `StoredForms()` returns a reference to something that outlives the vector. `Sources()` returns a `const&` to a static, and the loop iterates by const reference, so `StoredForms()` probably does the same. That doesn't change here. File numbering restarts at one in each helper call, so paths like "steps1.kvd" repeat across tests. That should be harmless if `Path` points into the fixture's own per-test directory, but it is worth a look. If `StoredForms()` is ever empty, the new tests pass trivially.

Nothing outside this file needs to change unless something else calls `AllSources`. I'll search for other users. The tests themselves are the deliverable. The ordinary sources must still pass under their old names. The stored forms must now report, separately, that loading them and walking the steps leaves their stored text unchanged, and that every road saves the same record as a straight open.